Today, closing the window or sending the program a termination signal can cut a logo download in the middle of a block. Whatever is still queued on the port is then lost, and the node ends up half written. A second copy of the program gets no clear answer when it asks this one to close.

The fix should work like this. The operator is asked before a running download is stopped. A signal stops it without asking. The stop happens at the end of the block being sent, the line is allowed to drain, and the window then closes and says where the download stopped. A scan of the line is cancelled before the window closes.

Separately, every keystroke in the position fields moves the live logo. A typed position should go to the node only when it is committed. A position the node already has should not be sent again.

At present the App class has no idea of a close request. The window simply goes away, even while `downloading` or `downloadStarting` is set, or while a scan owns the line. The DownloadJob result and the erase step can already report that they were stopped. I'll read them: `erase().stopped` and `result.stopped` from `run`. What is missing is the App-side state that asks for the stop and then acts once it has happened.

I'll add `closeRequested(CloseBy)` with two senders, Operator and Signal. An idle window answers true. If a stop is already under way it answers false, and the window closes by itself later. If a scan is running, recorded in `activeScan_`, I cancel its scanner, set `closeWhenStopped_` and answer false. For the operator, I confirm with a "Notice" dialog that shows the bytes sent so far out of the total. The total comes from `downloadLine_` when it exists, and otherwise from `plannedStream()`, because the erase phase has no line yet. After the question I check again: the download may have ended while the dialog was open, and then the answer is true. A signal skips the question. I'm deliberately not tearing down the port on close. The point is that a stop lands on a block boundary and the port's queue drains.

After a stopped run or a stopped erase, `reportStopped` calls `waitLineQuiet`. That yields until the port has nothing left to send, the port has closed, or `kQuietLineSeconds` (15) have passed. It then subtracts what the link still holds from the bytes written, only if the port is open, and clamps the result at zero. The figure goes into the status line and into `exitNote_` for standard error. `closeIfAsked` then fires the window's exit action. The erase path reports 0 written against `plannedStream()`.

A later copy of the program calls `handoverAnswer`. It gets ScanRunning, DownloadRunning or Closed, so that copy can refuse to start. `startRefused_` marks the case where this copy stopped its start-up before touching any port. The startup code, the signal handler and the single-instance handshake need wiring elsewhere, and I still need to look at how they reach the App.

Positions change in the same header. `textEdited` for txtHPOS/txtVPOS will go through `positionKeyed`, which only sets the field text, marks the field pending and arms `kPositionRestTicks` (28 ticks, 700 ms). A commit happens on Enter or when the field loses focus through `commitPosition`, or when `positionRestTick` counts down to zero. `commitPosition` uses `std::exchange` on the pending flag, so each edit commits once. `sendPosition` skips a code whose "AHP"/"AVP"+hex2 text equals `lastPositionSent_`, so a live logo doesn't jump. That table is filled by `positionSent`, which sees every text handed to the line. It records only 5-character AHP/AVP commands, and only while the link is open.

The tests should run on a line paced at real speed and cover four close cases. Operator OK and a signal must stop with the stream count at a block end, leave no bytes lost, and produce exactly one exit. Operator Cancel and a second copy asking must let the download run to the full 65667 bytes. `handoverAnswer` should read Closed before the download and DownloadRunning during it. For positions, keystrokes alone must send nothing, and a repeated code must not be sent again.